Sorting the intersection nodes along each segment is slower than it needs to be on inputs with many segments. For every segment, a sort pass builds and throws away several temporary vectors, and for arcs it also computes the arc's quadrant keys a second time after the sort has already computed them. Large inputs pay this cost once per segment. The wanted outcome is that a whole pass does much less allocation and repeated work while producing exactly the same node order, merges and links. The public along-line and along-arc sort entry points must keep their current behaviour and return values.

Today `sort_segment` orders the nodes of one segment by calling the exported `PSI__ixn_sort_intersects_along_line` or `PSI__ixn_sort_intersects_along_arc`. Each of those builds a local `nodes` vector through `collect_nodes`, copies or keys it into `psi->line_sort` or `psi->arc_sort`, and sorts it with `sort_entries`. Back in `sort_segment`, fresh `order`, `equal_prev` and `kept` vectors are created for that one segment. In the arc branch `sort_segment` then calls `arc_keys(c)` again, even though the sort has just computed the same keys. `PSI__ixn_sort_intersects` runs this once per unsorted start in the wrapper, so a pass pays four vector allocations per segment, plus a repeated key computation for every arc.

My plan is to move the bodies of the two exported sorts into internal helpers that take the `nodes` vector from the caller. The arc helper will also hand back the `ArcKeys` it used. The exported functions become thin wrappers that keep their local vector and still return `n - 1` and set `*count`, so any outside caller sees no difference. For `sort_segment` I'll bundle `nodes`, `order`, `equal_prev` and `kept` into one scratch object. `PSI__ixn_sort_intersects` creates it once per pass and passes it to every segment. That way the capacity grows to the largest segment and then stays.

I considered simply making those vectors static or thread-local. I'm not doing that, because it would make the functions non-reentrant and would keep memory alive between passes. A per-pass scratch object has neither problem.

The arc key reuse needs care. The helper computes its keys from `along_of(psi, start->segs[0])`, while `sort_segment` works with the `seg` passed in from `w->segs[i]`. I'll reuse the returned keys only when `start->segs[0] == seg`, and otherwise call `arc_keys(c)` as today. That way the `equal_prev` computation keeps seeing exactly the keys it saw before.

Reusing the vectors means every one of them has to be reset before use. `order` and `equal_prev` already go through `assign`, or through `resize` followed by a full overwrite. `kept` needs an explicit `clear()`. `nodes` is the delicate one. The line helper copies `nodes.begin()` to `nodes.end()` into a buffer that `PSI__ensure_line_sort` sized for `n`. If `collect_nodes` appends instead of clearing its output, a reused vector would overrun `line_sort`. I need to check that `collect_nodes` starts from an empty vector, and add a clear if it doesn't. The fixed key of 0 for the start entry in `arc_sort`, the `order[0] != start` internal-error check, and the merge of runs flagged `PSI_NODE_FLAG_EQUAL` all stay as they are.

For tests, the point is to pin down that nothing observable changes. A pass over a wrapper with many segments should give the same node orders, keepers and links as before. It should mix lines and arcs, include segments of very different node counts so that a large segment is followed by a small one in the same scratch, and include coincident nodes so that the `equal_prev` and `kept` paths run after an earlier, longer segment. A case where a start's first segment differs from `w->segs[i]` on an arc would cover the branch that recomputes the keys. The exported along-line and along-arc functions should still return the node count minus one and report the same value through `count`.